The resume tip view reads its colour scheme and reduce-motion setting from a process-wide shared appearance singleton. Tests therefore cannot give a tip its own isolated settings. The view should use whatever appearance object its owner supplies, as the other widgets are starting to do.

Right now ResumeTipView calls Appearance::shared() in several places. It connects to its changed signal in the constructor, reads isLight() in applyScheme, and checks reduceMotion() in setShowLogo, startAutoScroll and beginFadeOut. The tests follow the same pattern. They flip the reduce-motion override on the global in init and reset it to nullopt in cleanupTestCase, so every test shares one mutable object. BulletRow, SparkleButtonLabel and GlassCapsuleButton are being moved to an injected Appearance, and the tip view should match them.

I'll take an Appearance& as the first constructor argument and keep it in a reference member. I prefer a reference to a pointer because the view can't work without one, though BulletRow happens to store a pointer. I forward-declare the class in the header. The caller must guarantee the appearance outlives the view. Every construction site needs updating, including whatever owns the tip in the app, which I still need to look at. Tests should build their Appearance from Services::forTesting with a temp ini file. They should check that reduce-motion set on that instance stops scrolling and fading.